The screens test file should cover only how screens behave: appearance order, tabs and navigation. It currently also holds a thread-check death test that reaches into RunLoop, the Driver and tab tapping from worker threads, and it includes the Driver and threading headers only for that test. Remove that test so these suites stay focused and their dependencies stay narrow.

The file's last test, ThreadCheckDeathTest.MainThreadEntryPointsRefuseOtherThreads, is skipped unless KESTO_THREAD_CHECKS is defined. It builds a worker RunLoop on a separate thread. It then expects RunLoop::main().runPending, Driver().tap("btnStart") and tabs->tapTab(1) to die when called from another thread, and expects the main thread to die when it runs the worker's loop. It is the only reason the file includes <thread> and toolkit/Driver.h, and it switches the death-test style to "threadsafe" for itself. None of that has to do with the order in which screens hear appearance events.

I am deleting the test and both includes. I keep <functional> and <vector> because the remaining code may still use them, and I will check. I don't want to lose the rule that main-thread entry points refuse other threads. So I still need to confirm that coverage exists somewhere that fits, such as the run loop or driver tests, or decide where it belongs. In the driver tests, the tapTab-while-alert case is going, and the applicationMain test now uses the DriverTest fixture. That fixture's setup should cover the resource directory and shared-application reset that the test did by hand, and I need to check that. After this, the screens file should build without the Driver header and still pass the appearance-order cases.